Restoring a flag or counter on scope exit is done several ways today. Forms code uses a forms-only ScopedMark, the form designer has FlagHold, the property list has ScopedCount, and some places set and reset by hand, which skips the reset when an exception is thrown. I want one shared helper that every module can use, so these guards behave the same everywhere.

In ControlFont, Assign and AdoptAmbient set m_assigning to true around CopyAttributesFrom with ScopedMark from platform/forms/control. That guard belongs to the forms namespace, so the form designer and the property list have each written their own. FlagHold sets a bool. ScopedCount bumps a depth. OnReadProperties flips m_readingBag by hand and would leave it set if an exception got past ResumeNext. ScopedMark already stores the earlier value and restores it on every exit. I move it to platform/base under namespace base rather than promote FlagHold or ScopedCount. A depth then becomes ScopedMark(m_depth, m_depth + 1), because the value restored is whatever the scope found.

Here that means the include path and base::ScopedMark at both call sites. Every other user needs the same switch, and FlagHold and ScopedCount are probably safe to delete once nothing includes them. A test should check that the earlier value comes back after a throw, and that nested depth guards unwind in order.